The throwaway-directory helper that the tests create their door files in belongs to the end-to-end tmux helpers, so suites that are not end-to-end, such as the full-disk, load and fault tests, have to reach into the e2e namespace to get one. I want one scratch-directory helper with a name that says what it is, usable the same way from every kind of test, so the tests no longer borrow it from the tmux tooling.

Every test in this file that needs files on disk makes a TempDir, writes DOOR.CFG and whatever else the case needs into it, and hands its path to TmuxSession or to the redirected runner. OutputToAFileWithKeysFromTheTerminal also keeps a second, const TempDir just to hold the file that the door's output is sent to. Elsewhere the same helper is spelled e2e::TempDir, which shows that it lives among the end-to-end helpers even though the load, fault and full-disk suites use it only as a scratch area. The helper is probably being moved or renamed so that all of these suites can share it, and the new name, ScratchDir, matches how the other suites already name their variables ("scratch").

I will rename rather than keep TempDir as an alias. Two names for one thing would just bring the e2e-scoped spelling back over time. In this file the change is mechanical: every TempDir becomes ScratchDir, and the calls to write and path stay the same. The const output directory needs path() to stay callable on a const object. A directory made inside a loop must still be removed at the end of each iteration, so that no case sees another case's files. Any test file that still names TempDir will stop compiling, so I need to go through every suite that uses it, including the qualified e2e:: uses. No new test is needed: if the existing suites build and pass unchanged, that shows each test still gets its own clean directory.